When a font is installed, its bytes are first copied into the user font folder under a temporary name and then renamed into place. That temporary name is easy to guess. If a link or a file already sits at that name, the copy may write through the link into whatever it points at, or over the file that is there. We want the copy to take only a name no one else holds, leave anything already at other names untouched, and still end up as the installed font with the downloaded bytes.

The font registry's installFontFile copies a download into the user font folder as a hidden part file and then renames it to the final name. The name is built from the font name, the process id and a number. The test pins that format as ".<name>.ttf.<pid>.<n>.part". I still need to look at how the registry picks the number and opens the file. Probably it works like the unpack folder in the fonts core, which uses a static atomic counter starting at zero. That makes names predictable, and the folder is created without checking whether the name was already taken. If the copy opens its part file with an ordinary open that follows links and truncates existing files, anything planted at the next name receives the font bytes.

The cure is for each temporary name to be created exclusively, refusing a link or an existing entry, and then to move on to another number. The numbers should also be hard to guess, rather than a counter anyone can predict. I would put this in one shared helper for new files and folders that the registry, the unpack folder and the catalogue copies all use, rather than patching three open calls separately. The shared helper also lets the number source be overridden for the length of a test, so a test can plant entries at exactly the names the code will try.

The edge cases are a symbolic link to a file of the user's, which must not be followed and must still be a link afterwards, and a plain file at the next name, which must keep its contents. Only the third attempt should succeed. After the rename, no part file should remain at that third name, and the final file must hold the same bytes as the download. The other callers follow the same rule: the unpack folder now reports a failure when no folder can be made, and the unzip step should refuse a destination that is itself a link.

The test pins all of this. It draws numbers 11, 12 and 13, so the counter ends at 14. It plants a link at 11 and a file at 12, and checks that both are untouched, that nothing is left at 13, and that the installed file sits at "<name>.ttf" with the downloaded bytes. A small textOf helper reads the files back for these checks.